The per-case printers for the wedge earth-pressure reports (embankment, combined upper/lower wall, cut slope, large-block) each repeat the same boilerplate. Each one builds the graph path, draws the trial-wedge graph, embeds the picture only if drawing succeeded, and prints the trials table. Each also copies the case's fields into a set of short local aliases and writes out the P_AV/P_AH component lines by hand. This has already drifted in small ways and makes every fix four fixes. Please consolidate this so the cases share one path. The printed reports must not change.

Today each case printer starts by building a `WedgeCase` named `c` and then aliasing its parts into locals: `r`, `K`, `K0`/`K1`, `k0`/`k1`, `unit`, `a`/`a2`, `d`. After that the graph step is the same everywhere. `PrnKusabiGraphPath` builds a path from folder, stem, "00" or "01" and the case index. `PrnKusabiGraph` draws it and its result becomes a `drawn` flag. `PrnImage` or `PrnFigure` runs at 50 only when drawn, and `PrnKusabiTable` runs with the held wedge result and a label string. The embankment printer also writes the `pav`/`pah` component lines twice, once for the normal case and again for wall type 3, each time passing `K.fPa, a, d, r.Pav/r.Pah, unit`.

The root cause is that the draw-then-show-then-table sequence and the component pair have no single home. The aliases add to the problem. Alias names differ between files (`a` in one, `a2` in another, `d` meaning delta here but blend distance in the large-block printer). That makes the bodies hard to compare, and a reader has to check which struct each short name points into.

I'll put the trial graph and table behind one object. It is built from the document, the held `shared_ptr<CKusabiRes>`, the folder, the stem, the "00"/"01" tag and the case index, and it prints with a label string and a choice of image or figure. The embankment and combined printers use the image form. The cut-slope `Trials` helper uses the figure form. That choice has to be explicit, not defaulted, or one report silently changes its markup. Building the object draws the graph up front, where the `drawn` flag used to be computed, so the order of side effects stays the same. The cut-slope helper can pass `held` even when it is null, because `PrnKusabiTable` already took `held.get()`. The new object must keep tolerating a null pointer there, and it probably has to draw an empty `CKusabiRes` as before.

I'll use a small component helper that takes the case and the two format strings plus the resultant, so both embankment call sites collapse to one line each. I'll also drop the aliases and write `wc.K0`, `wc.alpha`, `wc.delta`, `wc.unit` and `wc.r` directly. In the large-block printer the local `d` for blend distance then no longer sits beside a would-be delta alias. The heading "土圧の作用位置X<sub>P</sub>,Y<sub>P</sub>は、" and its surrounding blank lines currently sit in the embankment printer just before `PrnWedgePointOfAction`. I want the point-of-action block to own them. So I need to check that `PrnWedgePointOfAction` (or its other callers) ends up emitting that heading exactly once, and that no other caller now prints it twice.

Edge cases: the water-level branch on `fWlvl > 0` and the seismic branch on `fKh > 0` stay as conditions on `wc.K0`. The horizontal-ground branch keeps its fixed `P_AV = 0.00` line and does not go through the component helper. Wall type 3 still repeats the components after the heading for the lower wall. The combined printer still hands `wc.K0.fPa, wc.K0, wc.r` to `PrnKongoComponentsBlock` unchanged.

A test should render each case type, including a case where drawing fails, and compare the output against the current output. The checks are: whether the picture appears, image versus figure markup, the table labels, the doubled component lines for wall type 3, and exactly one point-of-action heading.